The test helpers can only run a program and wait for it to exit. The GUI binary now stays in its event loop after start-up, so a test that runs it would hang. Tests need a way to start such a program, wait until its output shows it has got far enough, and then stop it. They also need to tell whether it exited by itself, was still running and had to be killed, or never got there in time.

Today run_program forks, redirects stdout and stderr to temp files, blocks in waitpid and then reads both files. That suits one-shot tools. The main program now ends with app.exec() whenever no export file is given, so it only returns when its last window closes, and a blocking wait would never come back. I'll split out starting the child, decoding the wait status and collecting the files. I'll add a polling variant that calls waitpid with WNOHANG and checks a caller-supplied predicate against the stdout captured so far. When the predicate holds, it gives the child a short grace period to exit by itself and only then sends SIGKILL.

Reporting the kill as 128+SIGKILL would look like the program crashed. I'll use distinct negative sentinels instead: one for "settled but still running" and one for "never settled before max_seconds". A real exit status stays as it is. The capture header also needs <functional> for the predicate. Tests should pin down three cases: a program that exits normally returns its own status, a looping program that has printed the marker yields the still-running sentinel, and one that never prints it times out.